Two problems in how the command-line board session talks to the USB link. First, storing servo trims works around the link: it picks the board's empty confirmation out of raw reports and decodes it itself, when it should just wait for the link to say the trims are stored. Second, the wait for a pulled board is defined in more than one place. These two copies should become one shared value that stays consistent.

Today storeTrims sends the kDownloadDeviations id list, then listens on usbHid::reportReceived. It runs every report through protocol::decodeReply and accepts it only as an OtherReply whose command is kDownloadDeviations. It has to do this because the board confirms with an empty reply, and the link passes that on only as a raw report. That means the session knows the protocol's framing, which the link should own. I plan to wait on usbHid::trimsStored through the same ask<bool> path the other requests use. That signal probably has to be added or checked in the link, along with the decoding that emits it only for kDownloadDeviations. Then the session's lambda goes away.

The removal grace is a second copy of one idea. BoardSession has its own kRemovalGrace of 1500 ms, and ActionDownloader hard-codes the same 1500 in removalGrace_. Both cover the same roughly 500 ms USB poll, so the value belongs on usbHid. sendFailed then uses usbHid::kRemovalGrace, still capped by options_.timeout through std::min. The downloader's header needs the full usb_hid.h include in place of the forward declaration. A test should pin down two things. Trims count as stored only on the matching confirmation, and a write that fails with the board pulled reports the board as lost within the grace period.